The safety sheet writer takes its point-to-document-unit conversion as a public std::function member that the caller has to assign after construction. If a caller forgets to assign it, the writer calls an empty function and fails at runtime. The rule is always the same: points times the document DPI over 72. The writer should get its document resolution when it is constructed, so it is always fully set up. The sheet layout must stay exactly as it is now.

Right now Escritor is built from a QTextDocument and a QFont, and it exposes a public `pontos` member of type std::function<qreal(qreal)>. MontarFichaSeguranca works out dpiDocumento from the primary screen's logicalDotsPerInchY, rounded, falling back to 100 when there is no screen. It then assigns a lambda to `pontos` that returns p * dpiDocumento / 72.0. Any formatting method that calls `pontos` before that assignment would throw std::bad_function_call.

This is two-phase initialization, and there is no reason for it. The only thing that varies is the DPI, so I pass dpiDocumento to the constructor and store it in a `dpi_` member. `pontos` becomes a private const method that computes p * dpi_ / 72.0. That is the same formula the lambda used, so every margin and indent should come out identical. A constructor that takes a conversion callable would keep the flexibility, but nothing needs a different conversion, and a plain qreal is cheaper and clearer. Making `pontos` private also stops outside code from changing it halfway through a document.

With the std::function gone, I can drop the <functional> include. The <QTextFrame> include can probably go as well, but I still need to check that nothing else in the file uses QTextFrame. The one call site changes to pass the DPI, and any other place that constructs Escritor needs the same look. A test should build a sheet and check that block margins match points scaled by the screen DPI, including the fallback value of 100.